When a turn starts during play, the banner's line naming the hole does not match the score card: the card numbers holes from 1, but the banner seems to count from 0. Players see a different hole number at the top of the screen than on their card. The banner should give the same 1-based hole number as the score card, and a test should keep it that way.

The PlayScreen fixture already records every turn in `turns`, with its hole index, player and queued music module. It watches each frame for a new hole_index/player key and ignores frames where the hole is finished. Nothing checks the banner text, which is probably why a zero-based hole number could reach the screen unnoticed. The most likely cause is that the banner formats `hole_index` as it is, without adding one, while the score card adds one. I'd fix the formatting at its source, not patch the display, so both places read the same number. I also want the line that names the hole to be built by one function that takes the play state and a caller buffer, so the test can read exactly what the player sees. That needs a header local to the play screen, not a wider public API.

In the test, each Turn gets a `banner` string, filled at the moment the turn is recorded through a 256-byte buffer. In TwoPlayersTakeEachHoleInTurn, each recorded turn should show "Hole n°1" for hole index 0 and "Hole n°2" for index 1. The degree sign is written as the byte 0xb0, so it matches the game's single-byte text. The string literal is split after that escape so the hex escape does not also swallow the digit that follows. Checking both players on each hole also shows that the banner does not depend on whose turn it is.